When the desktop session ends while the program shows a modal message box, such as the prompt to insert the next disk during an extraction, nothing can answer it. The run stays stuck in that box and cannot reach its orderly stop. The application needs a way to dismiss every open box as if the user pressed Escape, so a session end can finish promptly.

At present, `showModalBox` builds a `QMessageBox` on the stack and blocks in `exec()` until the user clicks. No other code knows the box exists. The extraction callbacks now check `SessionEndSignal()` after `askForVolume`'s prompt returns, but that check only runs once the box is closed. So whatever handles the session end needs a handle on every box that is up. I will keep a file-level vector of pointers. `showModalBox` pushes onto it right before `exec()` and erases right after. Boxes can nest, so the vector is ordered innermost last. `CloseMessageBoxes()` then walks it in reverse and clicks each box's escape button. That way each modal loop ends before the one around it, and each box returns the answer Escape would give: `mrCancel` where a Cancel button exists, otherwise `mrOk`.

Clicking the button is better than calling `reject()` or hiding the box, because it keeps `clickedButton()` meaningful. I expect `click()` only asks each loop to quit, so the erase runs later and the iteration stays valid. I still need to check that every box has an escape button set. Boxes answered through `seam_` never enter the list. A test should nest two boxes, call the close, and check that both return their Escape answers, with the OK/Cancel one returning `mrCancel`.